The file-name tests repeat themselves. The track-name example "Don't Stop (Live)" and the folder example "AC/DC: Live..." are also checked by the renaming tests, which cover the same cleaning end to end. The cut-to-length checks sit in a test of their own, even though they are really part of how track and folder names are made. The wanted outcome is a shorter, tidier test file with fewer, broader tests. It should lose no behaviour that is not pinned elsewhere, so that the suite stays quick to read and maintain.

The file-name tests now hold three tests. The track-name test starts with "3" and "Don't Stop (Live)", expecting "03 Don't Stop Live.mp3". The folder-name test starts with "AC/DC: Live...", expecting "ACDC Live". A third test, LongNamesAreCutToTheFileSystemLimitBetweenCharacters, checks the 255-byte cut. It covers a track name (a two-byte pound character repeated 200 times, cut to 123 of them) and several folder names (two-byte é cut to 126, and a cut that leaves " ." at the end being cleaned again). None of this is wrong. It is just spread out, and part of it duplicates the renaming tests.

The renaming tests build their target as root / "ACDC Live" from "AC/DC: Live...", so that folder case is already covered there. I still need to check that the "03 Don't Stop Live.mp3" case appears in the renaming tests as well before I drop it. I will leave a one-line comment in the track test that points to where these two cases now live, so no one adds them back. In that renaming test I want to create a folder called "ACDC Live." next to the target. That way it checks that a near namesake, one differing only by a trailing dot, is not treated as a clash. This adds a small piece of coverage in the place that owns the example.

I prefer folding the long-name test into the two existing tests over keeping it separate. Its track case goes at the end of the track-name test, with a comment that the cut happens between characters at the file system's 255 bytes. The folder cases, the two-byte cut and the cut that re-exposes a space or dot, simply continue the folder test. The folder test already covers trailing dots and spaces, so it is their natural home. The helper Repeat stays, because both tests still use it.

What must stay pinned: 123 pounds after "12 x" and 126 é after "xx", so that a cut never lands inside a multibyte character. Also, std::string(253, 'a') followed by " .b" must come back as the bare 253 a's. The rounding cases ("3.5" to "04", "2.5" to "02"), the forbidden-character stripping and the hidden-folder handling stay exactly as they are.